In the asphalt temperature tests, the check that evaluation depths sit one third into each layer uses four separate assertions. A failure there does not say which layer went wrong. It should report the layer number (1 to 4), so a broken depth is clear at a glance and the test is easier to extend.

EvaluationDepthsAreOneThirdIntoEachLayer calls evaluationDepths({6, 9, 3, 999}) and checks z[0] through z[3] with four hand-written EXPECT_NEAR lines against 2.0, 9.0, 16.0 and 18.0 + 333.0. When one fails, gtest prints the expression z[2] and a zero-based index. A reader has to map that back to the pavement's layer by hand. The four lines also repeat the same shape, so adding a case means copying yet another line. This matches the cleanup in the other tests, which move toward table-driven checks with a labelled streamed message.

I'll put the expected depths in a small array and loop over the four indices with one EXPECT_NEAR. I'll stream "layer " << i + 1 so the failure names the layer in the one-based terms engineers use. The tolerance stays kDepthTolerance. The values stay the same, including 18 + 333 for the 999-inch subgrade, so the test pins down exactly what it did before. It just speaks more clearly when it fails.